When the game is started with no usable sound device, or from a folder whose pictures are missing, it should still run: silently where there is no sound, with blanks where pictures are missing. It should also tell the user what went wrong, briefly, on the error stream, with one line for the sound and one line for the missing files. A person running it from a terminal can then see why it is quiet or blank, without a flood of output. I want a real-window test that proves this end to end.

Until now `App::start` called `renderer.loadSprites` and `sound.loadSounds` and threw away what they reported. A missing picture or sound therefore went unmentioned, and nothing checked that a failed audio device leaves the game running. The loaders now return the files they could not read, and `App` collects them. The real program still has to turn that into messages, and only a run of the real binary shows what reaches stderr and what exit status comes back. That is why the test belongs here, next to the other `RealWindow` tests, and not among the headless `Program` tests.

The test removes the `BMP` folder and copies the built program into a temporary game folder. It sets `SDL_AUDIODRIVER` to a driver name that cannot exist and unsets `SDL_VIDEODRIVER`. It passes a key script ending in `quit` and runs everything under `xvfb-run` with a `timeout`. Without its pictures the folder is probably no longer taken as a run folder, so the game would write its files under `XDG_DATA_HOME`. I point that at a subfolder of the temporary folder so nothing leaks into the real home. Leak detection is switched off because SDL's own leaks would otherwise fail the run.

SDL or the X server may print their own noise, so I keep only the lines that start with `petarda: `. There must be exactly two. The first says the game is playing without sound, and the second names `BMP/BOMBER1.BMP and 27 more`. That wording pins the summary form, first file plus a count, and not 28 separate lines. The count of 27 also relies on `LEVEL1.BMP` being named once even though it fills three sheets. The status must be 0. On failure I print `out.txt` so the cause is visible. The test needs `<string>` and `<vector>`.